The fast download still turns DTR on and off around every chunk, and it wakes twice per chunk: once to sleep until the line has emptied, then again for a 1 ms look at the input. On a network serial port each DTR change is a round trip that waits for the server's answer, and the fast pace cannot afford two of those per chunk. DTR should stay on for the whole stream and be handled as the default download handles it before and after. Each chunk should need a single wait. XOFF must still be honoured, and a printer that keeps talking must not hold a chunk back forever.

Today SendChunkFast first calls WaitUntilQueuedAtMost, which sleeps until no more than kFastQueuedBytes are left on the line. It then calls DtrOn, sets a kFastDrainReadMs read time-out and takes the flow byte. On XOFF it waits as the default does. Then it calls DtrOff and writes. That is two DTR changes and two separate waits per chunk. The tests pin the result: the first spacing lands at 87, which is the rounded 86 ms to go plus the 1 ms look. The queued-bytes floor allows 21 bytes (2 ms) of slack, and DTR must be off before every write.

I want to merge the sleep and the look into one read. I take the go time from backlog->TimeQueuedAtMost(kFastQueuedBytes) and read one byte at a time. Each read's time-out runs until that go time, but never less than kFastDrainReadMs. A read that returns nothing ends the look. A byte that arrives is kept as the flow byte, and the loop reads again with the remaining time. So the last byte received decides, as in the default drain. The thread wakes once per chunk unless the printer actually sends something. A printer that never stops would keep the loop going for ever, so I cap it at a fixed number of bytes, the way the default drain bounds its own read.

I keep WaitUntilQueuedAtMost after the look. The line model only estimates the queue, and the port's own count still has the last word. On a slower line it extends the wait. When the count stops going down, the write decides. Those cases now come out 1 ms earlier, at 86, 154 and 134, because the separate 1 ms look is gone.

For DTR, I turn it on once, when the backlog shows nothing sent yet (a new SentAny on LineBacklog), and I drop the per-chunk DtrOff. I considered keeping the toggling and only trimming the waits, but the round trips on a network port are the actual cost. Turning DTR off at the end of the stream probably happens in the caller's existing cleanup, and I need to check that this is so. I also have to make sure the changes before the stream are the same as the default download's, so the printer sees the same handshake going in.

Edge cases: on the first chunk nothing is queued, so the go time is in the past and the look is the 1 ms minimum. If the line has already drained below the threshold, the same minimum applies. An XOFF seen during the look still hands over to WaitWhileXoff with the default's 100 + 10 ms reads. So in the XOFF-then-XON-later case, the read times out at 196, pauses to 296, reads the XON at 300 and pauses to 400. kFastDrainReadMs now means the shortest look rather than the only one, so its comment in the header needs rewording.

The tests should pin down several things. The new spacings are 86 and 86 + 102 × 210, and the port-count cases are 86, 154 and 134. The queued-bytes floor tightens to kFastQueuedBytes − 11, since only the whole-ms rounding remains. There is exactly one look per chunk: a read with no multiplier or interval, lasting at least kFastDrainReadMs and no more than a chunk's time on the line (96 ms). The default drain's 100 + 10 ms time-out must never appear except on XOFF. No DTR change may fall strictly between the first and last write. The last two DTR changes must be on, then off. The DTR changes up to the first write must equal those of a default download of the same image before its first write. Collecting the changes as time and state pairs needs <utility>, and looking at the second-to-last one needs std::prev from <iterator>.